A lower reclosing gets two cases wrong. First, an instalment that was typed down by hand, with no interest, has its write-off forgiven twice. This happens when the instalment was already settled, or when it is older than the one that absorbs the cut: the client pays 20,00 for an order of 40,00. Second, cash paid in with no interest makes the reclosing take the plan's interest on that cash off a booklet instalment, so the booklet loses 0,90 of the interest it earned. The order should end at the same price whether its money came in or not.

Today the excess is reduced up front by `earlier.writtenOff` less every payment's own `writtenOff`. That is only the order-level part no payment accounts for. A payment's own write-off is caught later, inside the newest-first loop, as `typedDown`. That only happens for a document the loop actually reaches while excess remains, that still has `openCents > 0`, and whose payment carries no interest. So an instalment typed down and then settled has nothing open and is skipped. An older typed-down instalment is reached only after a newer one has already taken the whole cut. In both cases the write-off stays forgiven and the untouched instalment is also cut by the full excess.

I will move that deduction up front for every payment where its share is clear. The up-front sum will keep subtracting only the write-offs of payments that are not `earlier` and are either a Sale or carry interest (`interest` or `planInterest` nonzero). Every other payment's write-off then comes off the excess once, whether it is open or settled and whichever instalment it is. A sale stays with the in-loop lowering, because its debit has to fall with it. An interest-bearing payment stays out, because its share of the interest in the write-off is not known. Since the write-off now leaves the excess up front, the in-loop `typedDown` must subtract `e->writtenOff` too, or it would be counted a second time. What that leaves is only the part typed down beyond what was written off.

The interest-bearing case conflicts with ForgivenWhileOpen.TheForgivenPartIsNoMoneyToGiveBack at 5%. I am not settling that here, so its plan-rate test stays disabled.

The second bug comes from the lowering treating cash as passed over. The excess therefore lands on the newest document, and `Payments::lowering` cuts it together with a proportional share of its plan's interest. That is wrong when the cash itself carried no interest. The price side is changing alongside this: `cutPrice` will treat such cash as lowered in its turn, and `Payments::interestFree` names that test (Cash, not earlier, no interest or plan interest). To match, I walk newest first and accumulate `freeAbove` from interest-free cash with positive `settles`. This happens before the skip that passes cash over. When a document is then cut, up to `freeAbove` of it (bounded by what remains after `typedDownDrop` and by `openCents`) is taken as a plain cut with no interest. Only the rest goes through `lowering` and the plan-cut bookkeeping, so `pc.interestFor` is evaluated on `rest`, not `most`. Afterwards the free part is added back into `l.cut` and `l.drop`.

There is one edge case. If the free part would consume the whole charge, leaving only interest on the document, I drop `free` to zero. That lets the document take its interest with it rather than leave a bare interest charge while money is being given back. The threshold is `openCents` less the document's proportional interest, rounded with `PtBr::mulDivRound` and capped at `interest`.

Two tests should pin this down. CounterWeek6.ALineAddedThenTakenOffAgainKeepsTheBookletsPrice, the 65,00 booklet at 66,95 with 30,00 in cash, must keep its price with the first instalment settled or not, instead of ending at 66,05. SeniorReview13.AWriteOffComesOffALowerReclosingOnceWhicheverInstalmentAndWhenever must give 40,00 for each typed-down instalment, whether settled or open. Both can be re-enabled and their comments turned to past tense. I should also rerun ForgivenWhileOpen and the wider reclosing suites, since the up-front deduction now covers settled documents as well.